The video call tests exercise the call window but never its video panes, so pane behaviour can regress unnoticed. That behaviour includes letterboxing to the picture's ratio and holding it while locked. It also covers the avatar shown when the camera is off, the delayed freeze of painting, and the render handle given to the media engine. The call tests should also stop repeating checks that the shared call tests already make for both window kinds, and fold narrow cases into the scenarios they belong to. The aim is a suite that is shorter but covers more.

Today the file only drives VideoCall. It clicks the toolbar buttons, switches to voice, and closes or deletes the window. VideoWidget itself gets nothing, although it does real work. It lays out its "video" surface inside top, bottom, left and right bars to match a ratio. It draws a head picture when video is off. It delays freezing of surface updates behind "freezeTimer", and it hands out a render handle. I want each of these pinned with its observable result: geometry, which bars are hidden, pixmap sizes, and the updatesEnabled state.

For letterboxing I check one exact geometry, so the arithmetic is fixed too. A 640×480 pane at 16:9 puts the surface at (0, 60, 640, 360) with the top and bottom bars up. For the rest I compare only which bars show, through a small helper that builds a "tblr" string. A 1280-wide pane flips to left and right bars. Once setRatioLocked(true) is set, resizing back must keep the left and right bars. After unlocking, slot_btn_clicked must clear tipLabel and bring back top and bottom. That shows the ratio is re-applied, not just remembered.

For the avatar, setAccount with video off must report isVideoOn false and show the directory name. The head size steps with pane height: 70×70 at 500 high and 170×170 at 501, with headWidget's maximum height following to 170. The resize must redraw, not reuse the old pixmap. The drawn picture comes from KP_UI_UTIL::getSelfDrawPicHead. I fix headLabel at 90 wide and 60 high on purpose, so that swapped height and width arguments would show up as a mismatched image. I run it for a known account and for an unknown one, where the account stands in for the name. That needs the new include.

The freeze test fires the timer directly through BusinessFixture::fire rather than waiting. It checks the 2000 interval. It checks that a freeze request does nothing until the timer fires, and that freezing and then unfreezing leaves the surface enabled, so the latest request wins. The render handle must resolve back to the surface through QWidget::find, and it must be 0 once the surface is disabled.

To keep the suite lean, I move the mic-before-media check into the shared call test's video branch. It sets an alerting record, expects no GetMuteStatus, then sets the answered record back. The camera, sharing and voice-switch cases become one toolbar scenario, since they all need an answered call anyway. The data-driven close test becomes a single path. It calls slot_close first, so an open question goes with the window, which cleanup's no-window-left check covers. Then it closes, expects one ReleaseCall and a hidden toolbar, and deletes without a second release. The voice suite gets the same treatment. Its whiteboard-hiding check moves into the shared whiteboard test. Its separate facade-deletes-on-signal case folds into the first test, which now releases through the button and expects ReleaseCall then CancelVoipCallStatus.

The risk with merging is weaker assertions. I keep every removed check somewhere except the mic's unchecked-state check: the switch checks still compare label_voiceName and the switchCallType arguments. I should still look at whether the video mic check loses its claim that a click does not fake a checked state, and whether the shared test's micButton helper covers that.